The shared export-test helper times every run and the failure-test fixture keeps the last elapsed time, but no test reads either value any more. That dead timing state clutters both the helper and the fixture. Please drop it. Also, the "trim range wholly past the end of the movie" failure sits in its own test even though it is just another invalid input. It belongs with the bad-source cases, so that one test covers everything an export should reject up front. The failure tests should stay as strict as they are now.

Today `runExport` in the test helper wraps `exportVideo` between two `steady_clock::now()` reads and stores the difference in `RunResult::seconds`. In the fixture, `failedExport` copies that into `lastSeconds`. I find no reader of `lastSeconds`, so the timing is leftover. I'll remove the field, the clock calls and the `<chrono>` include from the helper, and drop `lastSeconds` and its assignment from the fixture. This file probably still uses `std::chrono` itself and has been getting the header only through the helper. So I'll include `<chrono>` directly here rather than let the build rely on that indirect include, and I'll check its uses once the helper no longer pulls it in.

For the trim case, I could keep `TrimRangeOutsideTheMovie` as a separate test. But it uses the same `failedExport` path as the missing, corrupt and empty sources: a small config with `trimStart` 5 and `trimEnd` 9 against `movie(1)`, expecting `ExportError::Kind::invalidTrimRange`. Folding it into the source test, renamed `BadSourcesAndRanges`, keeps all rejected inputs together.

One thing to watch is that several failing exports now run in one fixture instance. Each `failedExport` call checks that the destination still holds only the user's earlier export, that `outDir` contains just `earlier.mp4`, and that no progress value reaches 1.0. The existing source cases already run back to back with those checks, so adding the trim case is consistent. Any stray output left by an earlier case would now surface there too. The test still has to pin that a range entirely after the movie's end is reported as `invalidTrimRange`, not as a generic export failure, and that nothing partial is written.